Repairing a row or column currently cannot be undone: running "Zeile reparieren" or "Spalte reparieren" changes the picture in place, and there is no way back. The command should be undoable through the new Edit menu undo and redo, under a readable name. It should also avoid keeping a copy of the whole picture just for one repaired line.

Today RepairCommand asks for a layer with CSingleLayerDlg and then hands a lambda to doc->RunInPlace, which calls RepairColumn or RepairRow. RunInPlace now expects a name for the history entry and a SnapshotScope saying what to store. Other commands already pass scopes such as Everything, ImageLayers or Overlay. For a repair only one line changes, so I want a rectangle scope. For a column it is one pixel wide from r.top() over r.height(); for a row it is r.width() wide and one pixel high. That keeps the undo entry small, which matters because the history has a byte limit.

The dialog's layer value can mean "all layers" when it is past the last layer index. So I build the plane mask as a single bit when layer < layerCount. Otherwise I set every bit up to layerCount, using ~0 when there are 64 or more layers so the shift cannot overflow. A test should repair a column, undo it, and compare the samples to the original.